After stepping a frame, the engine reports the exact start of the frame, for example 31/30 s for frame 31. Anything that rounds that time to whole milliseconds and seeks back to it lands one frame early. The reported time, both in the tick and in `currentTime()`, should be the first whole millisecond that falls inside the frame on screen.

Today the step test accepts a "tick" value and `rig.vc->currentTime()` within 1e-6 of 31.0 / 30. That is the frame's exact start, 1.0333… s. The trouble is that this value does not survive truncation to milliseconds. Truncated, it becomes 1.033, which is before frame 31 begins, so a seek to it shows frame 30. That matters for anything that hands the time back, such as media controls seeking by position. It matters more when several cameras at different rates have to agree on a moment.

Reporting the midpoint of the frame would also work, but it is arbitrary. The first whole millisecond at or after the start is the smallest time that still sits inside the frame. It is also exact in milliseconds, so the test can compare against 1.034 directly rather than with a tolerance.

The edge case I need to watch is a frame whose start is already a whole millisecond. There, float noise when scaling by 1000 could push a ceiling up by one, so the rounding needs a small guard. The test pins the exact value both for the tick and for `currentTime()` after stepping back.